Bulk commands add one undo-journal record per range, often millions of them. Today every small record builds a temporary byte buffer for its written-block checksums and then copies that buffer into the pending journal data. This per-record allocation and copy slows bulk edits. Small records should go straight into the pending buffer, and the journal format must not change.

Right now AddRecord calls WrittenSums, which builds a fresh vector of 8-byte block sums. RecordChecksum reads that vector. The head, the originals, the sums and the checksum tail are then each appended to Pending with a separate insert. That is at least one heap allocation plus several copies and possible regrowths per record. For a small record, the sums can be written straight into Pending. The record's total size is known in advance: kRecordHead plus the stored originals plus CheckBlockCount times 8 plus 8. So I can resize Pending once and fill it in place. To do that I need a WrittenSums variant that writes into a caller's buffer, and a RecordChecksum overload that takes a pointer and a size. I'll keep the vector forms as thin wrappers so the large-record path and other callers stay as they are.

One subtlety: the pointer into Pending must be taken after the resize, and the checksum must be computed before Flush can run. The large path still builds its sums vector, which is fine because it writes from the caller's bytes. A test should check that the journal bytes are identical to what the old code produced for both small and large records, and for ranges that cross check-block boundaries.